The console tests, and the main-form tests alongside them, reach straight into the document's internals. They read and write its atomic flags with load and store, and they use the command dialog member directly. These tests should check behaviour through the document's public interface. That way the document's state can stay encapsulated and change shape without breaking tests that only care about whether the console is open or what it remembers.

Right now RunConsole opens the console by calling m_doc->m_bCommandOpen.store(1) and builds CCommandDlg from m_doc->m_commandDialog. The history test calls LoadCommands on that same member. The closing test reads m_bCommandOpen.load() and compares it to 1. All of this ties the tests to the idea that the open flag is an atomic int and the console state is a public field. Once the document hides these members behind accessors, the tests have to go through SetCommandOpen, IsCommandOpen and GetCommandConsole. The main-form tests need the same treatment for GetTargetIp and IsForwarding. I'm keeping the accessor names literal so the tests still read like the behaviour they check.

GetCommandConsole has to return a reference and not a copy. CCommandDlg is built from it, and LoadCommands has to see the history the dialog saved. A copy would quietly break the "remembers what is sent" check, so I should confirm the return type when I add it. In the closing test, flagAfter is an int that starts at -1 so that "never set" stays distinct from false. For that reason I map IsCommandOpen() to 1 or 0 and leave the variable's type alone.